The room is configured through two separate per-block calls: one for pitch (chord and key), one for size, darkness and sends. The engine makes them at different points in the block. The room should take all of its settings in one call, as the tape and throws blocks already do. Otherwise callers and tests can update one half and leave the other stale.

Today Room has two public setters. tune takes ackord and tonart and sets the comb pitches. shape takes storlek, rummorker, rum and roomWeight and sets feedback, damping, network lengths and sends. Engine calls tune in beginBlock and shape in applyWeights. This SIMD kernel test calls both for each room inside its loop. Other blocks such as tape and throws already take one settings struct through set. So I am adding a RoomSettings struct with the same defaults the tests used (chord 1, key 9, size 0.6, darkness 0.5). set calls tune then shape, and tune and shape become private. That way no caller can apply only half of the room's settings.

Moving the tuning from beginBlock into applyWeights changes when it happens within a block. Whether anything reads the comb lengths between those two points still needs a look. In this test, each room, plain and kernel alike, gets one set call with the same values, so the equality check on the output is unchanged. The room tests need the same rewrite: a pitch-only set relies on the struct defaults for the other values.